The ERP menu has no way to repair bad channels in an averaged file. Users need to interpolate chosen channels from a sensor positions file, with some channels excluded, and save the result. The command belongs beside the other ERP tools and should follow their enable rules.

This test file pins the main window's menu. kItemStates lists, for each item, whether it is enabled without a document and with one. MenuBarHoldsEveryItemInOrder checks every submenu's exact sequence of name=caption pairs. Under miToolsErp the list today runs Average, Baseline, Difference, Reference, then Files. The new "Interpolate channels..." command is registered between Reference and Files. It is also grouped with the commands that change or write the document. So this test has to learn about it, or the ordering check fails because the sequence will not match.

I place miErpInterpolate right after miErpReference in both tables. Its state is false without a document and true with one, the same as the other document-changing ERP items. The caption in the ordering test matches the menu text with the accelerator stripped, as the neighbouring entries do. The dialog's real behaviour is covered elsewhere. That covers a successful repair from browsed positions, a missing positions file, and a refused positions file. Here I only pin that the item exists, its position, its caption, and its enabled state.